Model and menu checks are written as bare numbers: the HD model is compared as `5` in several places, and diagnostic menu entries are indexed by literals like 20, 21 and 23. This is hard to read and breaks silently if numbering changes. Give these values meaningful names.

In this file, `monochromeModel` treats model 1, model 4, and any non-HD-flagged model other than 5 as monochrome. `showSlotPreview` picks 3 twips per pixel for model 5 and 8 for everything else. Elsewhere the logo-retrieve command and the control-set switch in startup test the same `== 5`. Startup also indexes `mnuDiagSub` with 20, 21 and 23, which appear to line up with the factory-reset, set-model and show-replies operations. I'll name the HD model as a `DeviceModel` constant and replace every `5` check with it. The menu indices become `int(Operation::...)` casts, which needs the Operation header in the startup code.

This only works if the constant really equals 5. It also needs the enum values for FactoryReset, SetModel and ShowReplies to equal 20, 21 and 23; I still need to confirm that. The literals 1 and 4 stay as they are for now. A test should pin monochrome detection and preview sizing for model 5 against other models. It should also check that the DIAG enable still reveals the same two menu entries.